In the DSP monitor window, the chart's time axis ends at the newest telegram, not at the present moment. When a telegram arrives and the line then goes silent, the curve stays put, so silence looks like a still-active signal. The axis should end at "now", so an old telegram drifts left for as long as the silence lasts.

As I understand it, the monitor chart measures x relative to the latest telegram. That means the newest point always sits at the right edge, and nothing moves between telegrams. During a dropout the picture freezes and does not tell the person the line has gone quiet. I want x measured against the current time and the axis refreshed while the window is shown even when no telegram comes. Simply rescaling when a telegram arrives is not enough, because the silent case is exactly when none arrives. That probably needs a timer in the window that recomputes point positions from the receive times and updates the axis. The series should not collect duplicate points during this.

The test should pin exactly that. It shows the window, feeds one telegram via zeige with telegrammbytes, finds the QChartView named "monitorverlauf", and takes the first series as a QXYSeries. It then waits up to 2500 ms until the series still holds exactly one point and that point's x is below -1.0, i.e. it has drifted left by more than one second. For the lookup to work, the chart view needs that object name, so I have to make sure it carries it.